Control identifiers such as the MIDI port drop-down and the note label are defined again and again: locally in the MIDI code, in the MIDI end-to-end test, and in a UI header. The window tests use yet other names. Each copy can drift from the others without warning. The identifiers should be defined once, with one set of names, and used the same way everywhere.

The MIDI code keeps private constants in its anonymous namespace: kPortList set to 3 and kNoteLabel set to 26. FillMidiPortList fills the drop-down through kPortList, and SwitchMidiPort reads the selection through it. The end-to-end test declares its own copies. A UI header declares kAboutMenuItem, kMidiPortList and kNoteLabel. The window tests use further names such as kPortListId and kSelectorId. Nothing ties these to the toolkit's real controls. If one value changes, the MIDI code would fill a different list than the window builds, and no compiler error would catch it. The fix is a single header, core/ids.h, that the MIDI file, the tests and the UI header include.

I am choosing names that say what each control is, such as kMidiPortList, kModeSelectorCanvas and kOsc1WarpCanvas, over reusing the MIDI file's shorter kPortList. Keeping the local copies would mean two definitions in scope and possible ambiguity, so they go. Inside this file only the port-list uses need renaming. kNoteLabel keeps its name from the shared header, so its uses stay as they are. The tests already pin this down: the end-to-end test finds the source in DropDownItems[kMidiPortList] and switches to it, and the window test checks that the same list is empty when there are no ports. Those only pass if the MIDI code and the window agree on the identifier.